Analysis, trial installation and real installation all work on whichever hack happens to be current in the shared recordsets, and each one leaves a changed hack type and directory table behind. The jobs should instead be told which hack to work on, and the caller's hack type and directory table should come back unchanged afterwards.

Today Analyze and TrialInstallation::Run read HackType from state.HackInfoRecordset, set state.CurrentHackType, reload the directory table and never restore either one. They also reopen the shared HackDataRecordset and HackFilesRecordset, keyed by state.CurrentHackNum. A scope object that saves the hack type and table and restores them on destruction already exists, but it sits with the authoring code: the class in one header, its constructor and destructor in another source file. So the install and analysis paths cannot reach it without pulling in that unrelated code.

I am moving HackTypeScope next to LoadDirectoryTable, whose state it saves and restores, and widening its comment to cover jobs as well as authoring checks. The class itself stays as it is. Its callers then take a hackNum, open their own Recordset through OpenHackRow, and return early when the row is missing. The installer keeps the scope in an optional, so it lasts across BeginHack. Tests should check that CurrentHackType and DirectoryTable are back to their earlier values after a run, including a run that halts because there are no mods.